When someone types a year into the minimum modified-date box, the page should not react to every keystroke. The partial year "2" should not pull the maximum date along with it or refresh the search description. The pair should be brought into order and the description updated once, when the box is left with a complete date. A test should lock this in.

The date page keeps the minimum and maximum modified dates in order, and on exit it updates the description. There is already a test showing that exit keeps the pair in order and counts one description. Typing is a separate path, and it is not covered. A QDateTimeEdit can emit a date change for each digit typed into the year section. If the ordering logic ran on every change, typing "2025" over 2024 would push the maximum to a half-typed year along the way and send several descriptions. I want the behaviour pinned: while typing, dtMaxMDate stays at 2024-06-01 and no description is sent. After FWindow.Leave(), the minimum reads 2025-05-01, the maximum has been moved up to match it, and at least one description has gone out.

For the test, I tick cbMinMDate and use a "yyyy-MM-dd" display format so the year section is predictable. I focus the box, select YearSection, and reset the host's counts before the key clicks. I assert EXPECT_GE for the description count rather than an exact number, because I am not sure whether exit also fires a date-changed update. If the page currently reacts on every change, it probably has to move that reaction to exit or editingFinished. That still needs a look at the page code.